Reading a data file holds every sample in memory, and that memory is capped by the allocation budget. Long or followed inputs can therefore run out of room. The reader should be able to pass samples on in bounded pieces so the caller keeps running statistics without storing everything. Messages, errors and line numbers must stay the same as in a full read.

Right now reader_state keeps every sample in the store. samples_read counts them, and line_number adds samples_read, comment_lines and discarded, then adds one. The store opens with the whole alloc_budget. If the store becomes a window that empties into a sink, samples_read alone no longer counts the lines before the current one. So I'm adding a sink pointer that stays null for the old behaviour, plus a samples_handed counter. The line number and comment position are then computed from handed plus stored. A 32-bit count would probably overflow on long streams, so samples_handed and comment_lines become int64_t. The decompressor failure message then needs %lld.

The lighter option would be to raise the budget, but a followed input has no end, so that only postpones the failure. Instead the window gets a fixed size, clamped between a minimum and a maximum number of samples per column. It opens without the budget message. Its contents go to the sink when it fills, at the end of the input, and before a followed input is read again, so the running answer is current. The sink may throw. Tests should check that line numbers in messages after a handoff match a stored read, and that each handoff delivers every sample exactly once, including an empty final handoff.